When the program is told to end in the middle of a batch, every temporary output it has open should be removed, and any existing file that an output was going to replace should keep its earlier contents. A batch can hold two outputs for each of its streams at once, which is more than the cleanup can track today, so some temporaries can be left behind.

The signal-time cleanup keeps the names of live temporaries in a fixed registry of 16 slots. The stream code allows up to kMostLiveStreams (32) streams open at once, and each can have two outputs alive, so up to 64 temporaries can exist together. Any temporary that finds no free slot is invisible to RemoveLiveTemporaries and stays on disk after the end. I want one named limit, kMostLiveTemporaries, to size the registry. The stream code should then check at compile time that twice its stream count fits, rather than trusting someone to keep two constants in step by hand.

The window's end path removes the temporaries first and then unwinds through the passes, and the ByteFile objects close quietly on the way. So a close after removal must find nothing to rename and must leave the earlier file under that name alone. The test fills exactly kMostLiveTemporaries files, the first over an existing name, calls RemoveLiveTemporaries, then destroys them. It expects a single entry left in the folder, holding its original bytes.